When the program runs in screenshot mode, a dialog can still come up and wait for a click before unattended mode takes effect. Nobody is present in that mode, so any dialog must not block. Unattended handling should apply from the very start of the run.

Right now `dialogs.SetUnattended(true)` only runs inside the deferred `QTimer::singleShot(0, ...)` callback, which fires once the event loop starts. Everything in `main` before that point still uses the interactive dialog path even when `cl.screenshotDir` is set. That code is the single-instance check, the window and device wiring, and whatever else runs between parsing the command line and the first event-loop tick. So an early message box could block a screenshot run that no one is watching.

The fix is to move the flag-setting to just after `systemInfo` and `desktop` are built, before `SingleInstance` is checked. That way every later dialog, including the audio-setup error in the timer callback, sees unattended mode. The value depends only on `cl.screenshotDir`, which is known by then, so there is no reason to defer it. I should probably check whether anything before that point can open a dialog. A test should confirm that with a screenshot directory set, the first dialog shown is non-blocking.